Clearances and drawn boxes go wrong when object coordinates do not fit in 32 bits. Values far outside the room get cut down or wrap around, so a distant object can look close, overlap the box, or be drawn at the wrong place. Clearance scanning and pixel mapping should give correct results for the full range of coordinates the table can hold.

In byScan, for each row I take the sorted x and y bounds, intersect them with the box into fromX/toX and fromY/toY, and pass candidate edges to the take lambda. That lambda keeps the nearest edge, or the first one on a tie. All of this is typed qint32. The coordinates behind row.xValues and row.yValues, and probably the box edges, can exceed that range, so storing them in qint32 truncates them. A wrapped value then breaks both the overlap test (fromY <= toY) and the greater/less comparison in take. pixelsOf has the same flaw: it already clamps with std::clamp<qint64> to -1..limit+1, but its parameters are qint32, so the value is cut before the clamp ever sees it.

I widen the locals and the lambda parameters to qint64. I give std::max and std::min an explicit qint64 so they still compile when the two operands have different widths. Clamping each input to 32 bits on read would also avoid wrapping, but distinct far-away edges would then compare equal, and the tie rule would pick the wrong row. Clearance's fields probably need to become qint64 as well, since the brace assignment in take would otherwise narrow; that still needs a look. room.width() and room.height() are int and widen without loss. A test should place an object with coordinates beyond the 32-bit range. It should check that the object neither overlaps the box nor becomes the nearest clearance by mistake, and that pixelsOf clamps it to -1 or limit+1.